When the image library runs out of memory while stretching a picture or composing a GIF frame, the conversion quietly writes all-zero or blank frames instead of failing. An out-of-memory condition should stop the run with an error, so that corrupted output is never produced silently.

Right now SampleImage's contract says that a nullptr picture, or one the library cannot stretch, yields all-zero marks. That lumps a real allocation failure in with a legitimately missing picture. In FramePipeline the same confusion appears: if ComposeFrame returns no canvas, or buffers.Copy fails, the null is passed along and becomes a blank frame. I want to separate the cases. A nullptr picture still gives all-zero marks. A stretch failure should throw std::bad_alloc. In the pipeline, a null canvas for j below GifFrameCount(pages_) can only mean the library ran out of memory, so that throws too, and so does a failed copy of a non-null canvas. The break-cell behaviour stays as it is.

I use the standard exception, not an error code, because it unwinds through the pipeline's worker without new plumbing. The unused kTrailer constant elsewhere can be removed. Tests should check that a nullptr picture gives zeros, that a failed stretch throws, and that frames past the count are still handled without throwing.